The camera settings panel can be closed while its folder-chooser dialog is still open, for example when a camera is plugged in or unplugged. Today that deletes the panel, and the dialog with it, under the running browse handler, which can crash. Closing should end the dialog cleanly instead. The chosen folder should be dropped, just as it would be if the panel had closed before the dialog opened.

onBrowseClicked runs a stack-local folder dialog with dialog.exec(). That nested event loop also delivers DeferredDelete events. So a deleteLater() on the panel, probably from the device-change handling, destroys settingDevWidget and the dialog it parents while onBrowseClicked is still on the stack. After exec returns, the code reads dialog.selectedFiles(), writes currentSavePath and calls registerPopup(this) on freed memory. I can't stop the deleters from calling deleteLater, so I'll override event(). While a dialog is tracked in a QPointer, I intercept DeferredDelete, set a flag and reject the dialog. Once exec returns, onBrowseClicked sees the flag, calls deleteLater() again and returns without storing the choice or re-registering the popup. The QPointer also covers the dialog going away on its own.

The header needs event() declared, the QPointer include and a QFileDialog forward declaration. A test should post a deferred delete while the dialog is open. It should then check three things: the dialog closes, the panel is deleted only after exec returns, and currentSavePath is unchanged.